The sources don't follow one consistent formatting style. Include order is off in places, one-line function bodies sit on a single line, and wrapping differs from file to file. We want the code formatted uniformly without any change in behavior, so that diffs and reviews stay focused on real changes.

In the info dialog source, the capi/CapiBase.h include comes after the core headers, which breaks alphabetical order. NewPicture's parameter list is wrapped even though it fits on one line. BtnOkClick has its body, a single accept() call, on the same line as the signature. None of this is a bug. It is inconsistent with a formatter that sorts includes, packs parameters up to the column limit, and never keeps function bodies on one line. The same rules apply across the other sources and tests: short functions get expanded, long conditions and initializer lists get rewrapped, and comment spacing is normalized.

I'll apply the formatter's output mechanically rather than hand-editing, so every file matches the rules. The one thing to watch is that reordering includes doesn't break a header that depends on include order. A build plus the existing dialog tests should show that behavior is unchanged. No new test is needed because this is purely cosmetic.